The numeric text box exposes BackColor and ForeColor as QColor values. An invalid colour stands for "use the system colour". That does not match how hosts and saved settings express colours, which is as 32-bit OLE colour numbers, including system colours such as window background 0x80000005 and window text 0x80000008. The box should take and report colours as those numbers, with the system colours as defaults. System colours should still follow the desktop theme. Mouse coordinates in twips and key and shift codes should agree with the other controls, whatever the screen's DPI.

Right now NumBox stores backColor_ and foreColor_ as QColor. An invalid QColor means "system colour". BackColor() and ForeColor() return the palette's Base or Text colour whenever the stored colour is invalid, so a caller can never tell a system default from an explicit colour that happens to match it. Settings() needs a special branch for QColor defaults that checks isValid() on both the value and the member before writing BackColor or ForeColor. SettingKeys() lists QColor() as the default for both.

What hosts and saved forms actually pass are OLE colour numbers. A plain RGB value has red in the low byte, so red is 255. A value with the high bit set names a system colour index. So the properties become std::int32_t, and each defaults to the system colour a text box uses: kSysWindowBackground (0x80000005) and kSysWindowText (0x80000008) on NumBox. The getters then just return the stored number. The Q_PROPERTY type becomes int. The defaults in SettingKeys() become those constants. That lets the generic typed comparison in Settings() decide whether to write the value, so the QColor branch can go. I still need to confirm that the generic path compares ints correctly against these negative defaults. The updated test expects BackColor left out at its default and ForeColor saved as 255 after loading RGB(255, 0, 0).

ApplyColors() should only touch the palette when the value is not the matching system colour. When it is, the palette keeps the theme's Base and Text, so a desktop theme change still shows through. Otherwise it converts with controls::OleColorToQColor from ole_color.h. That helper resolves other system colours too, such as kSysGrayText for ForeColor. For text, only the Active and Inactive groups are set, so a disabled box keeps the system grey. There is an edge case: going back from an explicit colour to the system default. I start from palette(), the NumBox's own palette, and set it whole on txt_, so the explicit colour is not carried over. The test should check that resetting BackColor to kSysWindowBackground gives the box's own Base colour again.

While I'm here, the file has its own ButtonCode helper and computes twips from logicalDpiX/Y in both LargeEnoughForLayout() and EmitMouse(). Those disagree with the other controls. I'll use the shared helpers instead: controls::MouseButtonCode, controls::ShiftCode, controls::KeyCode (which takes the event by reference), and controls::kTwipsPerPixel from twips.h. The guard wrapper around eventFilter becomes controls::GuardHandler from handler_guard.h, matching the rename in the up-down box. This means mouse positions and the minimum layout size use a fixed twips-per-pixel value rather than the screen's DPI. The tests need to reflect that. The mouse test should expect x = 4 × 15 and y = 5 × 15 twips for the press at (4, 5). The layout test should take its scale from kTwipsPerPixel.

Other code probably also needs attention. Anything that reads BackColor or ForeColor as QColor through the meta-object, such as property sheets, hosts, or UpDownNumBox, needs to handle an int now. The member initialisers in the header must default to the system constants and not to zero, which would be black. Older saved settings that hold a QColor would no longer convert cleanly. That probably needs a check in the loader.

The tests should pin down these behaviours:
- The BackColor default equals kSysWindowBackground.
- RGB(255, 255, 192) reaches the text box's Base colour.
- kSysGrayText as ForeColor resolves through OleColorToQColor into the Active Text colour.
- Resetting to the system default restores the box's own Base.
- Colours round-trip as ints through Settings(), with defaults left out.
- Mouse coordinates come out in fixed twips.